The Um6618 timing tests never check the actual timing words that each display mode selects. A wrong value in one of the four timing sets, or a mode wired to the wrong set, would only show up indirectly, if at all. I want a test that pins the reset set and the set chosen by each value of display-mode bits 9-8, word by word, along with the ticks per line each gives. Separately, two existing loops that step the timing until some condition holds can spin forever if the model breaks. They should fail with a clear message instead of hanging the suite.

This test file has a `timingInMode` helper and a `resetTiming` starting point. The existing tests cover several things: line events and frame lengths over many frames, that faults stick before reset, and that every switch between timing sets settles into the new set. Both of the last two lean on the timing sets being right, but nothing states the eight words of each set directly. So a typo in a table entry could slip through any test that compares only against values derived from the same table.

I'll add one test. It builds an eight-word `std::array<std::uint16_t, 8>`, so `<array>` needs to be included. It first checks that reset yields set A, {342, 0, 256, 262, 8, 232, 240, 20}, with 6,840 ticks per line. Then, for modes 0x0200, 0x0100, 0x0300 and 0x0000, it checks the words from `timingInMode` and `ticksPerLine()`. Mode 0x0200 gives set A again. Modes 0x0100 and 0x0300 differ only in their first and last display lines, and both give 6,825. Mode 0x0000 gives the 342-dot set with display lines 0 to 240. I write the numbers out by hand rather than reading them from the production table, because reusing the table would prove nothing. Each failure message streams the mode in hex so the failing case is easy to spot. Since two sets differ only in words 4 and 5, the test compares the whole array and not just the ticks per line. That way those sets can't be confused with each other.

The other fix is about robustness. In `LineEventsAndFrameLengthsOverManyFrames` there is a `while` that waits for `kEventDisplayStart`. In `EveryTimingSetSwitchSettlesIntoTheNewSet` there is one that waits for line 261, tick 0. If the model never produces that event or position, each loop runs forever and the whole run hangs with no clue why. I'll turn each into a counted `for` with `ASSERT_LT(steps, 1000)` and a message naming what was awaited, plus the mode where one applies. One thousand steps is far more than either wait should normally need, though I still need to confirm that against the step granularity. `ASSERT` returns from the test function, and that is what I want here: stop and report. The rest of each loop body stays unchanged, so the counting and the event bookkeeping behave exactly as before.